The main window class still exposes the mode bar's and work screen's controls as public raw pointers: MESS_PROG, BUT_START, BUT_PAUSE, WorkArea and dozens more. Any code, including tests, can poke into them directly. These two screens are moving into their own widgets, and the window should reach them only through those widgets' interfaces. The program-sheet tests currently read those public members. They need to keep checking the same behaviour, without depending on the window's layout fields:
- the running-program sign's text, fit and visibility
- the start and pause buttons' state
- the work area's tab

Today TFBase holds every mode-bar and work-screen control as a public field. TFBase::ShowProgram shows, hides and redraws MESS_PROG itself and adjusts Panel3's stretch through SignTakesFreeWidth. ShowBanner fits the banner's font by trying sizes from 12 points down. ProgReport releases BUT_START and disables BUT_PAUSE through the console helpers. The program-sheet tests rely on that exposure. They read w().MESS_PROG, w().BUT_START, w().BUT_PAUSE and w().WorkArea directly to check the sign's caption, font fit and visibility, the button states, and to switch to the work tab before taking screenshots.

The need comes from splitting the window. The mode bar and the work screen become their own widgets, held in TFBase as private modeBar_ and workScreen_. ShowProgram hands the sign over to modeBar_->ShowSign. ProgReport calls workScreen_->ControlBar().ShowNotRunning(). Once those public fields are gone, these tests no longer compile, so they need another way to reach the same controls.

The test rig already has a lookup by object name, rig.Find<T>, and clicks by name with rig.Click("BUT_START"). So the buttons and the tab widget probably still carry their old object names inside the new widgets. Finding them by name keeps the assertions exactly as they are: the caption "Внимание!!! Идет выполнение программы.", the text width within the sign's width, the font size of at least 8, Down and Enabled on the start and pause buttons, and setCurrentIndex(1) on "WorkArea". I could add accessors for tests on ModeBar or WorkScreen, or make the rig a friend. Either would reopen the internals that this work is closing. A name-based lookup only assumes what an operator's screen already names, so I prefer it. For "WorkArea" I need the QTabWidget include in the test file.

A few edge cases matter. Find must return one unique widget. If a name turned up twice, for example a second "MESS_PROG" somewhere, the lookup could pick the wrong widget, so I should check that the rig fails loudly on ambiguity or a miss rather than handing back null. The font-fit check reads the sign's width after the layout pass. The old code forced that pass with activate() when the sign first appeared. The ShowSign implementation needs a look to confirm it still fits the font to the width as laid out, not a stale one. Otherwise the horizontalAdvance check could fail on the first frame.

The assertions that go through w() for PanelProg, PanelTXT, TimeRunProg, Runner(), Work() and MessageText() stay as they are, because those members remain on TFBase. Other test files that touch the removed fields, such as mode buttons, the plotter and the indicator panels, probably need the same treatment. Those belong to the rest of this split.

The tests should keep pinning the same behaviour through the new seams:
- While a program runs, the sign is visible, reads the banner whole, its text fits its width, and its font is not below 8.
- When the run ends, the sign hides.
- A program that cannot run leaves BUT_START up and the sign hidden.
- A program with no "Начать испытание" releases BUT_START and leaves BUT_PAUSE disabled.
- The screenshots still render the work tab.